Adding a large batch of opportunities is slower than it needs to be. Before anything is written, every record has all of its text fields measured against the schema's field sizes, and that full check runs even when no text could possibly be too long. Almost every import fits easily, so this work is mostly wasted. The check should cost very little for ordinary records. It must still catch every text that really is too long, and report it with the same message and row as today. Texts that fit must never be rejected.

Today `OpportunityBatch::AddAll` loops over every item before touching the file and calls `SalesSchema::CheckSizes` on each one. If that returns a non-empty description, it fails with the item's description. The check probably counts characters rather than UTF-16 units, because a field's size is a character limit, and counting means walking each string. Doing that for every field of every record is the cost I want to avoid in the common case.

A string never has more characters than it has UTF-16 units, since a surrogate pair is two units but one character. So if every sized text field has a `QString::size()` no larger than its field size, nothing can be too long and `CheckSizes` has nothing to report. I'll add a cheap filter that compares the unit counts. Only when some field is longer in units do I fall back to `CheckSizes`, which still gives the exact verdict and the same message. Texts built from surrogate pairs, which are long in units but within the limit in characters, take the slow path and still pass. The result can't get stricter or looser.

I don't want to hard-code sizes or change `CheckSizes` itself, since other code probably relies on it. Instead I'll build a table once, lazily, by walking `SalesSchema::Fields`. For each entry of type `Text`, I match its name to a pointer to the `Opportunity` getter for that field. This keeps the sizes owned by the schema. It does assume the getters return `const QString&`, which I still need to confirm for all seventeen of them. The weak point is that a Text field with no entry in my getter list is silently skipped. That would let an over-long text in that field bypass the check whenever every other field fits, so the name list has to cover every Text field in the schema.

Tests should pin several cases. A text exactly at its field size is accepted. One unit over is rejected with the unchanged message and row. A text whose unit count exceeds the size but whose character count fits is accepted. Every Text field in `SalesSchema::Fields` has a matching getter, for example by checking that the table's length equals the number of Text fields.